Classic ASP pages on this host cannot run another page of the site with Server.Execute or Server.Transfer. Sites that build a page from other .asp pages, or that hand a request off to another page, fail or need rewriting. The host should support running a second page inside the current request. That page should share the request, response, session and application, and write into the same output.

Today HttpContext::Make builds a complete context for one request. It holds a request, a response, a session looked up from the cookie, an application wrapper, and an HttpServerObject tied to the page's site root and script name. FinishPage ends the page's components, then finishes the session (which yields the Set-Cookie value) and releases the Application locks. A page run through Server.Execute needs most of that from its parent. It should not look up a second session or make a fresh response. It does need its own Server object, because MapPath and relative paths must resolve against the executed page's location. So I'll add a second factory, MakeNested, that copies the parent's code page, session, request, response and application pointers, and builds only a new HttpServerObject.

The Server object also needs something that can actually run a page. I'll carry a PageExecutor pointer in PageServices and pass it to every HttpServerObject, null when nothing runs pages. A nested context is marked with a flag. Its FinishPage then stops after ending its own components, so the session cookie and lock release happen exactly once, in the outer page. Tests should check that a nested page writes into the parent's response and sees the same session. They should also check that no Set-Cookie comes from the nested finish and that Application locks survive until the outer page finishes.